The TLS read-path fuzz target only ever drives the bare client engine. It does a direct handshake with the OpenSSL server engine and then feeds the engine bytes or records. The client network stream wraps that engine with its own handshake loop, buffering and read loop over a connection, and that layer is never reached. Bugs there, such as hangs, stray exceptions or wrong data when records arrive in odd pieces, go unseen. The fuzzer should be able to exercise the full client stream too. It must hold the same invariants: intact records yield exactly the sent data, a flipped bit never yields unsent data, and reads never crash or hang.

Today the target reads a flag byte and a seed byte, builds a Session, and runs Session::Handshake directly between the two engines. It then either passes the raw input or the server-encrypted input, with an optional flipped bit, to Read, which feeds the client engine in seeded pieces. The client network stream never appears in this path. That is the gap: its handshake loop and its read loop over a socket-like transport are not exercised with fuzzed post-handshake input.

To reach that layer I need a peer that can answer a real handshake while the stream drives it. The memory connection script only plays back pre-scripted pieces, and a TLS handshake cannot be scripted in advance because the server's replies depend on the client's random values. So I am giving the script a respond callback, invoked from Take with each run of bytes the client writes. In the fuzzer, AnswerAsServer accumulates those bytes and steps the server engine's HandshakeStep over them. It returns quietly on srNeedMoreData and sends whatever output the server produced. Once the server reports srOk, it sends the wire cut at the seed's split points and ends with Close. Any other result besides srSendToken ends with Reset. The script starts with end set to Stall, so the client waits rather than seeing a close mid-handshake. That same Stall check lets the callback ignore writes after the handshake is over.

An alternative is to run the engine-level handshake first and then hand the stream a connection already past the handshake. That would skip the stream's own handshake loop, which is half of what I want covered, and it would need hooks into the stream's internals. A live peer is more faithful.

The wire-building logic moves into a Wire helper so both paths share it: raw bytes, or encrypted records with a bit flipped at (seed * 7919) % size. Input parsing moves to the shared ScriptedInput and TakeScriptedInput helpers in the fuzz splits header, and the size cap stays at 65536. Flag bit 8 selects the stream path. Session keeps tls13 and exposes the static identity so the stream settings can pin the protocol, disable system TLS flags, and trust the test certificate as caFile with target name "localhost". The handshake in stream mode does not depend on the input, so OpenScripted is expected to succeed. Only the read loop, which calls ReadData until the connection is inactive, is allowed to end in an EzqError. In that case ReadThroughStream returns false with whatever data arrived.

Edge cases include writes that arrive in fragments smaller than a full flight, which the pending buffer covers. There is also TLS 1.3 post-handshake tickets arriving in the same stream as the data. An empty input means the wire is empty, so the flip is skipped. A final Close must end the read loop so it does not spin. I should check whether MemoryConnectionScript::Send and SendSplit are safe to call from inside Take while the client is mid-write.

The trap checks stay as before and apply to both paths. With intact records, clean must be true and received must equal the input. Whenever records are sent, received must be a prefix of the input. A seed corpus with flag 8 set for both protocols, with and without flips, should pin the stream path down. It should also confirm that the handshake succeeds deterministically.